Pressing on a table row gives no visual feedback. Nothing marks the row while the finger is down, so the user cannot tell which row a lift will tap. The pressed row should show the selection look while the finger stays on it. If the finger slides off or the touch is cancelled, the row should go back to exactly its own background, including a custom colour someone set on it.

Right now UITableViewCell only knows about selection. setSelectedAnimated stores selected_ and paints the background either the grey selection colour (white 0.85) or plain white. The table's touch handling tracks pressed_ but never tells the cell anything, so a press is invisible. I'll add a highlighted state to the cell, with setHighlightedAnimated and isHighlighted, and pull the grey into a shared helper so both states use the same colour. I can't just reuse setSelectedAnimated for the press. It resets the cell to white, and that would wipe out a background the app had set. So while highlighting I save the current background into beforeHighlight_ and give it back when the highlight ends. If the cell is already selected, highlighting changes nothing visible. setSelectedAnimated also has to keep the selection colour while a highlight is on. prepareForReuse should clear the highlight before it clears the selection.

On the table side, the begin, move, end and cancel handlers should all go through one press routine. It unhighlights the old row and highlights the new one, so no row is left lit by mistake. The test should cover three cases. Sliding to another row clears both rows and brings back a custom blue background. Cancelling restores the blue. A tap leaves the row selected and not highlighted.